History listings print the user, provider and total-fee fields exactly as stored. A control character in one of them, such as an escape sequence or a line break, acts on the terminal or breaks the listing's columns and lines instead of showing. Such characters should print as "?", while ordinary text and UTF-8 stay unchanged.

ListCells builds one row of the listing. The user, provider and total-fee cells come straight from FieldText. Those are free-text fields, so any control byte in them reaches the output as is. An ESC can drive the terminal, and a newline or tab splits a row and shifts the columns. The other cells come from StampText, FormatDuration and FormatMoney, which produce text we generate ourselves, so I leave them alone. HasControlCharacter already exists, but rejecting or flagging a whole record would hide its data. Replacing each offending byte with "?" keeps the row readable and keeps its width. The replacement has to work byte by byte and only touch values below 0x20 and 0x7f, so bytes of multi-byte UTF-8 sequences pass through untouched.

I'll put this in a shared helper, ShownText, declared next to HasControlCharacter. The column view's ColumnText needs the same wrapping for those three fields. TextLength probably measures the same text; since the replacement is one byte for one byte, widths should still match, but that is worth checking. A test should pin down that ESC, tab, newline and DEL come out as "?", that a UTF-8 name passes through byte for byte, and that a row stays on one line.